Measures taken from ngspice are meant to come back as the exact binary64 that ngspice holds for each `.meas` result, but some still come back a few ulps off. The companion `param='name'` card prints with 16 digits after the point, yet ngspice substitutes the parameter into that expression as 16-digit text, so the value read back is already rounded. For example, vmax reads 9.9985567270977904e-01 and lacks a trailing 1.11e-16. Results should match the parameter bit for bit, because callers compare measures exactly and a last-digit drift breaks reproducibility.

Today `plan_measures` adds, for each analysis, one marker card `valko_exact_<type> param='1'` and then one `.meas <type> n__exact param='n'` per measured name. `take_measures` walks the log. Once it sees the marker it starts stripping, expects the companion lines in card order, and skips stderr lines, since a failed companion first says why there. For each `n__exact` line it parses the value, finds the last entry named `n` in the current block (ngspice's parameter holds the last value taken under that name) and replaces the printed value if `agrees` says the two are consistent. I assumed that was exact because 16 digits after the point read back any binary64.

The printing is not the problem; the input to the card is. When ngspice evaluates `param='n'` it sees `n` through text of about 16 significant digits. The value printed is faithful to that text, but that text is not the parameter. So `n__exact` can be one or two ulps off, as with vmax.

I can't make ngspice hand over more digits of the parameter, but I can make it compute the error. A second card `n__rest param='n-n__exact'` subtracts two close values, so the difference is exact by the usual Sterbenz-style argument, and it prints at full precision because it is a small number. Adding the two parsed doubles in the worker should then give the parameter's binary64, probably exactly in every case that matters. This keeps everything inside the existing companion mechanism: no new kind of output and no change to the environment setup. I considered other ways, such as printing `n*2^k` or trying other expressions, but they fight the same 16-digit substitution, while the difference cancels it.

In `plan_measures`, each name now gets two cards in a row, with `n__rest` right after `n__exact`. In `take_measures`, `next_companion` counts lines rather than names. The name is `names[next_companion / 2]`, odd positions are the rest line, and stripping ends at `2 * names.size()`. I keep the head value in an `std::optional<double>`. On the exact line I only store `number(ml.value)`. On the rest line, if both parse, I sum them and apply the same last-matching-entry and `agrees` check as before. If the head fails to parse it becomes nullopt, so the rest line is consumed but nothing is replaced. The head is overwritten on every exact line, so a stale value can't carry over to the next name. A line that doesn't match what the cards print still drops out of stripping, as before. The reserved-word table in `plain_identifier` only needs its spacing realigned.

Edge cases: a companion that ngspice reports as failed, such as `tw`, where it evaluates to 5.0 against a printed 1.0, must still be rejected by `agrees`. Its rest line has to be eaten too, so the card order stays in step. Earlier values of a repeated name keep their printed form. The header comment that explains the scheme needs rewriting to describe the pair of cards and why their sum is the value.

The test should pin down the new card count, with lines going from 18 to 21. It should check the exact text of `vmax__rest param='vmax-vmax__exact'` and the shifted position of the second analysis's marker and `gain__exact`. For the log side, it should feed a head and a rest and expect their sum, and assert that the result differs from the head alone so the fix can't silently regress. The failed `tw` case with a zero rest should still come out as printed.